When a reader decodes a whole picture and then turns it upright, the turn allocates a second full picture beside the first. An interlaced PNG, a WebP, or a TIFF read through libtiff's RGBA interface therefore needs about twice the memory when it is tagged to be turned, and a large one can fail with "memoria esaurita" where the untagged file loads. The turn should happen in the picture's own buffer. Mirrors and half turns should need no extra room, and quarter turns at most a quarter of the picture more. Tagged files should then load within half as much room again as untagged ones.

Today `turn_upright` takes the stored picture and returns an upright one built beside it. The readers that decode a whole picture first therefore hold two pictures at the peak. `upright_limit` reflects that: for a turning orientation it lowers the limit the reader keeps to for the stored picture, so that the stored and upright pictures together fit within the caller's limit. The header says as much, `decode_stored_tiff` comments that a picture read whole is turned "beside a second one", and the existing memory test's note excludes these readers outright because they "hold two pictures by design". Interlaced PNG, WebP and TIFF through the RGBA interface all take this path, so a tagged file costs roughly double the memory of the same file untagged.

The fix is to turn the picture inside its own buffer. A mirror or a half turn only swaps pixels pairwise, so it needs nothing beside the picture. A quarter turn (orientations 5 to 8, where `swaps_sides` holds) changes the row length, so pixels cannot simply be swapped in place. A fully in-place transpose by following permutation cycles would need no scratch, but it is slow and awkward on pictures of odd shapes. A full second buffer is what we have now. I'm choosing a middle path: a scratch bounded by a quarter of the picture, which probably works through the picture a part at a time. That is why `upright_limit` and its comment have to change: it now reserves room for the scratch during a quarter turn, not for a second picture. The comment in `decode_stored_tiff` changes with it.

I want one test that pins the bound directly on `turn_upright`. It uses a 1024 × 1024 noise picture and every orientation from 2 to 8. For each, I first compute an uncapped reference from a copy, then turn the stored picture itself in a child process with an address-space cap. One cap is a quarter of the pixel bytes plus 256 KiB; the other is a sixteenth of them. Under the larger cap every orientation must load, and the result must equal the reference pixel for pixel. Under the smaller cap the mirrors and half turns must still load, and the quarter turns must fail cleanly with exactly "memoria esaurita". The child must not throw or die by signal, and must give no other message. The stored picture is moved in, so the only new room is the turn's own. The test is skipped under sanitizers, as the existing ones are.

A second test checks the readers end to end, in the same form as the panorama test: the least room to load a tagged file must be within half again that of the untagged file. The pairs are an interlaced grey PNG, a lossy WebP, and two bilevel TIFFs read through the RGBA interface. The WebP is lossy because a lossless decoder would hold a second picture of its own and hide the effect.

The TIFFs cover the shape edge cases of a quarter turn. One is a panorama of 1 << 18 by 4 tagged 6, the other a strip 2 pixels wide and 1 << 20 high tagged 8, which turns the other way. With one side tiny, the scratch has to stay within its bound without degenerating. One bit per pixel keeps the files small while the decoded RGBA picture is large.

That needs new test helpers: a grey WebP encoded through `WebPEncodeRGB` and tagged in an EXIF chunk, and a one-strip bilevel TIFF written through a file. The helper header's description should also mention WebP. The note on the panorama test no longer excludes whole-picture readers; it points on to the new test.